When an app records through PipeWire's PulseAudio compatibility layer, the microphone detector names the wrong process. The PID the server records for the connection belongs to pipewire-pulse, which runs the pipewire binary and serves every PulseAudio client. The detector trusts that PID over the one the client states, so recordings get attributed to the sound server, or get dropped, instead of to Meet, Zoom or whichever app is recording. The sound server itself should never be reported as an app. Native PipeWire clients must still be named by their own process.

Today hostPidOf returns claim.serverPid whenever it exists in /proc. The idea is that the PID seen on the socket beats whatever the client claims. Under pipewire-pulse that socket PID is the PulseAudio server's own process, so every Pulse client resolves to one process running /usr/bin/pipewire. I keep the server PID as the first choice, but only when it does not run a sound server. To decide, I check both the executable name from ProcFs::programName and the process comm, because pipewire-pulse is the pipewire binary under a different name. When the check fails, the code falls through to the existing statedPid path, which keeps its sandbox and machine-id checks. So a stated PID that doesn't check out still gives nullopt rather than the server's PID.

The set of sound-server names should live in one place, AppIdentity.hpp, so the resolver in MicAppDetector can use it too. There, a path that resolves to a sound server returns nothing, and the name-hint skip list checks against the same set. That means dropping pulseaudio, pipewire, pipewire-pulse and wireplumber from kDaemonSkipList. I'm also moving the property parsing into SoundClientClaim::fromProperties. Its PID parsing uses from_chars and rejects trailing junk and non-positive values, so a malformed pipewire.sec.pid or application.process.id simply comes out absent.

For tests, the unit case adds a process 50 running /usr/bin/pipewire with argument pipewire-pulse, a claim stating PID 100 with serverPid 50, and expects 100. With the stated PID changed to 4321 it expects nullopt. I'm adding an end-to-end test, PipeWire only, in which a real pw-record is a native client. It must still be reported by its own executable path and PID, which shows the server PID stays authoritative when it isn't a sound server.